Building the later onboarding steps in the background does more styling work than it needs to. Each device row on the Connect Controls step is filled in away from its page and then moved onto it, so every widget in the card gets restyled a second time. That cost lands in the passes that also carry the channel stream. Each later step's widgets should be styled as they are created and at most once more after that.

Today the wizard builds its later pages one per pass with buildStep and buildNextPage. The port list is listed in a pass of its own, and onRefreshDevices runs inside the ControlsPage build. buildDeviceRow starts with makeCard(nullptr, 8), so the card and all of its children are created parentless and only reparented when they are added to the page layout. Reparenting a populated widget into the styled page probably sends a StyleChange to every descendant, and in a pass-by-pass build that is wasted time. I'll create the card with the ControlsPage widget as its parent so it is styled in place. While I'm here, the other files move the build onto a shared PassBuilder, with the port and device listings as separate parts and finishPages calling finish.

The test counts widget StyleChange events through an application-wide event filter while finishPages runs. It compares that count with the number of widgets made during the run, which is the child count afterwards minus the count before. It should assert that at least one widget was made, and that the events seen are at most two per widget. That allows one style at creation and one more, but rules out a full restyle after moving. The filter must be removed before the count is read.